The import code still carries names that say nothing about what it does. The run behind "Start Importing" is exposed as PushButton2_Click, a header is named after "excel1", and helpers use mixed casing, with names like ImportWeb, StripPath and WarnIfExcelOpen. Comments refer to "Option2" and "PushButton2". Anyone reading or calling this code has to already know the old form layout to follow it. I want the names and comments to describe what the code does, with consistent casing, and with no change in behaviour, so the code can be read and tested on its own terms.

Right now the import run file includes "import/excel1.h" and calls ImportWeb, StripPath, WebQueryConnection and WarnIfExcelOpen. The entry point it defines is PushButton2_Click. Its header describes separateSheets() as "Option2 is selected", and the class comment speaks of "Start Importing" and its handler. None of this is wrong at run time. It just ties the code to widget names. It also mixes PascalCase free functions with the camelCase member style used elsewhere, for example host_.entryText and trap_.step.

I am renaming things without changing their meaning. The header becomes web_import.h. NormalizeUrl, WebQueryConnection, ImportWeb and StripPath become camelCase. IsExcelRunning and WarnIfExcelOpen become isSpreadsheetRunning and warnIfSpreadsheetOpen, which matches the existing kSpreadsheetProgId constant. PushButton2_Click becomes runImport, and its header comment now says what the run does: every list entry goes into a new workbook, either one sheet for all or a sheet per entry. One alternative is to keep the old names and add comments. That leaves the button-shaped name as the public entry point, so I prefer a straight rename. Forwarding aliases would be a second option, but they only postpone the cleanup.

Behaviour has to stay identical. The trap line numbers (102, 136, 138, 150 and the rest) stay as they are. So do the "Processing: " text, the "No files added." message and the Excel warning text inside warnIfSpreadsheetOpen, which still mentions Excel by name because that is what the user sees. The header's include moves from "import/automation/object.h" to "automation/object.h", so the automation directory probably moves too. The build files need a look for that.

Every caller must follow the rename. That covers the window code that calls the run, the web import tests, which also rename their TEST suite names, and the benchmark, which calls qf::importWeb and qf::runImport. I also need to check for any remaining reference to excel1.h or the old names. The tests should keep pinning down exactly what they did before. normalizeUrl must keep the scheme and case, never downgrade https, and not be misled by "www" inside a host or a path. stripPath must keep what follows the last backslash. importWeb must add the query at A1 and refresh. Passing these unchanged shows the rename altered nothing.